The two file-scope constants for the launch poller's sleep interval and overall run deadline use lowercase snake_case names. That does not match the k-prefixed CamelCase style used for constants elsewhere. Rename them to follow the project convention without changing any timing behaviour.

In the anonymous namespace I have two constexpr durations, poll_interval at 20 milliseconds and run_limit at 60 seconds. LaunchOnce uses them in its loop. It computes a deadline from steady_clock::now() plus run_limit, then checks with waitpid and WNOHANG whether the child has exited. It sleeps for poll_interval and rereads the log until game becomes non-negative or the deadline passes, and after that it sends SIGTERM. The only problem is naming. These constants look like ordinary locals, while the convention I want is the kName form for compile-time constants, so they become kPollInterval and kRunLimit.

The values, types and loop logic stay as they are. All that changes is the declarations and their two uses in LaunchOnce. Since both names sit in an anonymous namespace, nothing outside this translation unit can reference them. Other old-style uses in this file probably still need a search so nothing is left behind. No new test is needed. A clean build and the existing launch behaviour are enough to confirm the rename.